The self-extractor's terminal front end still reads like the Windows dialogs. Its prompts and summaries mention buttons, windows and Windows, and when files cannot be written it talks about a reboot. A plain-text license is reflowed instead of printed with the line and paragraph breaks the author wrote. A run also ends without saying where the files went or why it was cancelled.

On a terminal the wording should suit a terminal, and the license should appear exactly as written. The last line of standard error should state the outcome: where the files were installed, or why the installation was cancelled. These texts must stay translatable like the others.

Today `askLicense` and `showTitle` pass the pane text through `paneFallbackText`, which probably treats even plain text as something to reflow, so the author's line breaks are lost. When there is no terminal, `askLicense` writes a fixed English sentence, "License declined (no terminal to answer on)", which is not translatable. It also appears in the middle of the output rather than as the last line. After a successful install, nothing tells the user where the files are. The messages shared with the Windows build speak of buttons and windows, and the write-failure summary probably advises rebooting Windows. That advice is wrong on a terminal.

I want the pane text printed as written when it is not HTML, and rendered to plain text only when it has closing tags. The console should switch to its own wording before the message catalog loads, so that a translation block can still override those keys and `translation-template` lists them. Rather than printing a reason at the moment the license is refused, I record which reason applies. Then a single routine at the very end writes the final line. On exit code 255 it names the cause: an interrupt, a declined license, an unanswered license, or a generic cancellation. On exit code 0 with a known folder, it says "Installed in %s". With `--noexec` it says the files were extracted and no setup program was run. Keeping this in one place at the end is better than scattering prints through the sequence, because the progress bar and any held log must be cleared first. That ordering guarantees the line really is last.

Several edge cases matter. In temp mode the folder is deleted once its programs have run, so I only name it when it is kept, which is outside temp mode or with `--noexec`. The folder is read only if the run finished without errors and is still running. Backslashes in it become slashes. In quiet mode the "Installed in" line is suppressed, but a cancellation reason is still printed. A write error the user was already asked about and declined should be counted but not logged a second time.

The existing test for the target, noexec and quiet options gains checks for the "Installed in" and "Extracted to … no setup program was run" lines. A new table-driven test covers three license outcomes: no terminal, typing "n", and typing "y". Each case checks the exit code and that the paragraphs appear verbatim with no "button", "Windows" or "information window". It then checks the last non-empty stderr line after stripping carriage returns, since Windows output may contain them.

A second scenario puts a regular file where the `lib` folder must go. It expects exit code 9, a summary suggesting the user run this installation again, and no mention of Windows. Finally, the translation template must offer `"Installed in %s"`.